The network test helpers each repeat the same steps to bind a socket to an ephemeral loopback port and read back the port number. The copies can drift apart, and fixing a bug in one misses the others. One shared way to do this is wanted across the test fixtures.

Right now the ClosedPort fixture fills in a sockaddr_in for INADDR_LOOPBACK with port zero, calls bind, then calls getsockname and converts sin_port with ntohs. The same steps appear almost unchanged in lobbytest::FreeLoopbackPort, in LocalStunServer's UDP socket and in the fake HTTP server's listener. None of them checks the return values of bind or getsockname. The fake server also orders things differently: it binds, calls listen, and only then reads the port.

I'll add a small header, tests/net/loopback.h, with a BindLoopbackPort(fd) that binds and returns the port. Each fixture will include it and call it. This is better than having three files reuse lobbytest's helper, because FreeLoopbackPort closes its socket and the others need to keep theirs. The helper doesn't care about socket type, so the SOCK_DGRAM STUN socket works too. For the fake server, the port gets read before listen, which should still give the same ephemeral port. SO_REUSEADDR has to stay set before the call. Tests should check that the returned port is nonzero and that ClosedPort still refuses connections.